Dragging files from the shell onto the clip list in the studio window does nothing today. Users want dropped files added as clips. Each path must arrive whole, even one longer than 260 characters, because a truncated path would name a different file. Dropped folders and files that no longer exist must not become clips.

Right now the clip list control only sets up its font in PreSubclassWindow. It never calls DragAcceptFiles and has no message map, so WM_DROPFILES goes nowhere. I'll give CClipListCtrl a message map with ON_WM_DROPFILES and call DragAcceptFiles(TRUE) during subclassing. In OnDropFiles I won't call DragQueryFile into a MAX_PATH buffer, because that cuts long paths. Instead I read the whole path list from the drop handle with the ole helper, then call DragFinish. The control should not decide what a clip is, so each path goes to owner_ as a WM_CLIP_LIST_REQUEST with kClipListAddFile. This probably reuses the add path the owner already has, which should reject folders and missing files. I still need to check that the owner does that for requests coming from this control.

The test builds a drop with a path over 300 characters, a missing file, and the documents folder, then sends WM_DROPFILES straight to the list. It should check that exactly one item appears and that its second column's text is the full deep path.